Reading a large import table is slow and memory-hungry. Every row of foods or meals keeps its own copies of its name, folded name, category, unit, image, ingredient list and recipe, so a table of 100,000 rows makes hundreds of thousands of small allocations and has to free them all again. I want such a table to be read and released noticeably faster. Nothing the user sees should change: the same rows, the same error messages and the same imported data. The folded name worked out while reading should be the one the database uses when it adds an imported food.

Today `citajPotravinu` and `citajJedlo` fill `TPotravinaZTabulky` and `TJedloZTabulky` with owned `std::string` fields. `kratky` returns a fresh string from `PripravNapisanyText`, and `BezDiakritiky` allocates another for `SkladanyNazov`. Image, unit, ingredient list and recipe are each copied out of the field vector. On top of that, `citajMnozstvo` takes a `const std::string&`, so the caller builds a temporary just to pass the quantity. Across a big table this means many tiny heap blocks per row, and they all have to be freed when the table goes away.

My plan is to have the table own its texts in a few large blocks and to turn the row fields into `std::string_view`s into that store. The store lives behind a `unique_ptr` in `TTabulkaNaImport`, so moving the table leaves the bytes where they are and the views stay valid. The table is not meant to be copied. I prefer this over reserving or reusing strings because it removes per-field ownership entirely. It also fits what the code already suggests, since `orezane` and `pole` already hand out views. `kratky` gains the store as a parameter and goes through a new `PripravNapisanyText` overload. That overload stores the text as-is when it is already prepared and otherwise stores the prepared copy. For the folded name, `skladany` reserves `nazov.size()` bytes and folds straight into the store with `SkladajDo`, writing after a `uint32_t`-sized prefix, then closes the entry with `Uzavri`. This probably relies on the folded form never being longer than the name. I should confirm that against `SkladajDo`.

The unit is a special case. It stays a temporary `std::string` long enough to try `JednotkaZoZapisu`. A known unit becomes the view that returns, and only an unknown one is stored. After `PrevedDesatinneMnozstvo`, `p.Jednotka` takes `prevedene->Jednotka` directly, which is only sound if that view points at lasting storage. That needs a look. In the error paths of `citajMnozstvo` I build one `std::string` from the quantity and convert the unit explicitly, so the message texts stay exactly the same.

In `citajJedlo`, the "is there a recipe" check switches from `OrezBiele` to `orezane`, and the meal image is trimmed with `orezane` instead of `OrezBiele`. This avoids a throwaway allocation. I still need to check that both trim the same blanks, so the empty test and the stored image do not change. The ingredient list from `PrecitajNapisanePotraviny` and the untrimmed recipe are stored in the arena. A recipe that is only blanks leaves `Postup` as an empty default view, as the empty string did before.

Other code has to follow. `vynechajOpakovane` concatenates `z.Nazov`, so it needs an explicit `std::string`. In `vykonaj`, `UpravPotravinu` and the meal calls still take strings, so I convert there, once per meal. `PridajDovezenuPotravinu` should take the already folded name instead of folding again. Its callers in tests need to pass it, for example `BezDiakritiky(p.nazov)` or a literal folded form.

For tests, I want the imported result of a table to match the old behaviour field by field. `SkladanyNazov` should equal `BezDiakritiky` of the name for names with diacritics. A table moved after reading should still give correct views. The existing test that `PridajDovezenuPotravinu` behaves like `PridajPotravinu` should keep passing with the new argument. Error messages for bad quantities, duplicate names and empty units should come out unchanged.